The CSV export tests are hard to read and check only part of what is written. One expected per-game row is a long chain of string pieces, with a run of unit separators counted by hand. The report-command test compares rushing.csv in full but only finds one line in defense.csv and two rows in player_games.csv, so the other files and rows are not checked at all. I want every exported CSV file checked in full against a reviewable reference, and the expected row written as a readable list of fields, so a wrong column shows up at once.

Two tests carry the CSV expectations today. In the Python read-back test, the defender row is one literal: the quoted name, year, game, opponent and "Defense", then std::string(22, '\x1f'), then nine figures, each but the last followed by its own separator, the last followed by "\n\x1e". Counting separators by eye is where mistakes creep in. In WritesTheFilesBesideReportAndDetailPage, rushing.csv is compared byte for byte. Defense.csv is only searched for one substring and player_games.csv for two, and the other files in csvFileNames() are only checked for existence.

For the first test I'll build the row as a vector of fields: the five leading values, resize by 21 to add the empty columns, then insert the nine figures. The row is then a newline plus the fields joined by appendJoined, and the test looks for it followed by '\x1e'. The count has to match: 21 empty fields between "Defense" and "5" give 22 separators, as the 22 in the old literal did. The last figure must not get a trailing separator; it ends where the record marker begins. This relies on appendJoined using the same '\x1f' separator as the output the test reads back. Whether it does needs a look before I trust it.

For the command test, more substring checks would keep the same blind spots. The detail page in the same test is already compared to fixture("detail/three_games.htm"), so I'll loop over csvFileNames() and call expectReference on each written file against "detail/three_games/" plus the file name. That checks the BOM, the CR LF endings, the column order and every row, including Jones Al's two rushing rows in game 3, which must appear summed. Each of those reference files has to exist and be reviewed by eye when it is first generated, since that review now stands in for the figures the test used to spell out.

Other tests are moving the same way. The one-season test drops its hand-written CSV and HTML parsers for reference files, the spreadsheet-roster cases get shorter, and hawksGame moves into GameFiles. I'll keep this file's checks consistent with that. The "--no-detail" run after the loop stays as it is.